Two renderers each keep their own private helper that draws a screen-size layer texture texel for pixel over the whole frame with nearest filtering: LayerOverFrame in the garage code and FullFrameLayer in the other compositor. The duplicates can drift apart. I want one shared helper, declared next to DrawTextureOverFrame, that both renderers use.

Right now this file has LayerOverFrame, a thin wrapper that calls DrawTextureOverFrame with RenderSetup.screenWidth and screenHeight and GL_NEAREST. ComposeFrame uses it twice: once for layer A, then for layer B with alpha blending on. The other renderer's FullFrameLayer has the same body under a different name. Two copies of the same call invite a quiet divergence, for example one side switching filter or size while the other does not. The post-texture module already owns DrawTextureOverFrame and explains why nearest sampling is used for a texel-for-pixel draw, so the screen-size variant belongs there. I'll add DrawLayerOverFrame to it with a short header comment.

Here I only delete the local wrapper and call the shared function in ComposeFrame. The blend state and the texture-rectangle enable and disable around the calls stay as they are. Nothing changes in behaviour, so the check is that the composed frame looks the same. Because the helper is now visible more widely, its name must not clash with any other free function, which I still need to check.